The test HTTP server helper gives no sign of when it is ready to serve files. A test that starts it and sends a request at once can get a 404 before the default handler is in place. Tests need a dependable point at which every request is answered with the file.

Right now main blocks SIGTERM and SIGINT, builds the testsupport::HttpTestServer on the given port, and installs the handler with SetDefault using ServeVersions over the two loaded files. Then it waits in sigwait until it is stopped. A caller has no way to know when that handler is in place, and the added comment says that until then the server answers 404. So a test that polls the port, or just sleeps, can still race and get a 404.

I'll print "ready" to stdout and flush it straight after SetDefault and before sigwait. The flush matters because stdout is probably a pipe, which would otherwise buffer the line. Writing the line earlier, after the constructor, would bring the 404 window back. I'll update the header comment to describe this. The test harnesses that start this binary probably need to read stdout and wait for that line before sending requests, and that still needs a look. A test should check that the first request after "ready" never gets a 404.